The Edit menu's Password Generator command does nothing useful from the main window. A user who wants a fresh password for another site has to go through an account's editor to get one. It should open the generator, and on confirming put the new password on the clipboard the way Copy Password does. The same timeout and clearing should apply, and it should work even with no database open.

Right now RunCommand's table has no entry for kPasswordGenerator, so the menu item has no handler in the main window. PasswordGeneratorDialog::Run already produces a SecureString on Use. I only need a handler that calls it and hands the result to the clipboard. CopyPassword ends by calling clipboard_.Put and showing a "Clipboard Error" message if that fails. I'll pull that tail out into PutPasswordOnClipboard and have both commands call it. That way the generator gets the same failure message, and presumably the same secret marking and countdown, without me duplicating the logic. The dialog's button reads "Use", which is wrong when nothing is being filled in. So I'm passing a purpose argument that relabels it "&Copy". It defaults to the field case, so callers from the account editor keep "Use".

On Cancel, Run leaves the password untouched and returns false, so nothing reaches the clipboard. A test should cover both the Copy and Cancel paths. It should check that the command is enabled without a database and that the button reads "&Copy". It should also check that after Cancel an unrelated clipboard text is left alone.